The on-disk file checks cannot be cancelled. They hash every manifest file when an update is planned and every installed file when an installation is verified. On a large game this can run a long time, and a press of cancel does not stop it. A cancel should end both checks with the operation's usual cancellation error, not with a true/false verdict on the files. It must not change the result when no cancel was pressed, and it must leave the cancel flag as it was.

Today check_manifest_files_on_disk and verify_installed_files take only the paths and the file list, and they hash everything to the end. plan_update runs the manifest check on a background thread through check_manifest_files_on_disk_in_background while it reads the installed rows. Nothing in that path knows about the launcher's cancellation token, so a cancel pressed during a check waits for every file to be hashed. I want to add an optional CancellationWatch parameter, a token paired with an operation name, to both checks. I'll thread it through plan_update and the background helper. The lambda can capture the watch by reference because get() is called before plan_update returns. Making the watch optional keeps callers that have nothing to watch unchanged. The check should only read the flag and never clear it, because other commands already decide when to reset it. Callers of plan_update and verify_installed_files still need a look so they pass a watch where one exists.

The main edge case is the verifier. A cancelled verify_installed_files must return an error and not false, or the caller would treat the installation as damaged. The test uses 40 files of about 300 KB each. It checks that a clear flag still gives all true and a true verification. Then it sets the flag and checks that both calls fail with "Update operation was cancelled.", that the operation name from the watch is kept, and that the token is still cancelled afterwards.